The display set-up, which runs at start-up and again whenever the settings overlay applies new display settings, is still one blocking call. Worse, calibration is hidden inside a game's own asset loading, which runs its own frame loop with numbers written into each game. Now that games and menus run as screens driven by the runner, the display set-up should be one too. Calibration should become a visible part of it, using each game's declared aim. The crash.dat marker should also cover calibration, so a run that dies mid-calibration is still noticed from outside.

Today ApplyDisplaySettings does everything in one go. It builds the display modes, copies the screen size into Settings, chooses the depth, sets the logical size, loads the common assets and then the game's assets, writes the separator log line and deletes crash.dat. Calibration is not in this file at all. The game's LoadGameAssets opens with EngineTest(60, 1), so every display change runs a nested frame loop from inside asset loading. That nested loop is the problem. Play, name entry and pause are turning into screens that return a ScreenStep and let the runner end the frame, and a loop that ends frames on its own sits outside that and cannot be driven the same way.

I will split the function at the point where calibration has to happen. Everything up to LoadCommonAssets becomes the first half. LoadGameAssets, the log line and deleting crash.dat become the second half. A small screen joins the two with a single flag. On its first step it runs the first half, sets the flag and returns a held step that opens the calibration screen. It takes the frame rate and sprite scale from ThisGameTraits rather than from numbers buried in each game. When calibration closes and this screen is stepped again, it runs the second half and closes with 0. I could keep a blocking wrapper that pumps the calibration screen itself, but that just rebuilds the nested loop under another name. Leaving EngineTest in LoadGameAssets would also keep the aim hard-coded per game. Moving the aim into the traits means every game is calibrated in the same place.

The order matters. The common assets stay loaded before calibration and the game's assets after it. crash.dat is only deleted in the second half, so a death during calibration leaves it behind, and the file comment should say so. Both set-up steps are held, so the set-up screen never draws a frame of its own. The result calibration closes with is probably ignored, which needs a check against the default Resume.

Other places need to change with this. Start-up has to open this screen instead of calling ApplyDisplaySettings. The overlay's apply path needs the same, and the header has to declare the class and its flag. Each game drops its EngineTest call, and the traits gain the two calibration fields.

A test should step the screen twice. After the first step, the calibration screen must be open with the traits' values, the game assets must not be loaded yet and crash.dat must still exist. After the second step, the game assets must be loaded, crash.dat must be gone and the screen must close with 0.